Recognising a section whose keys are rising numbers (a stored list) parses each key through a general library number conversion. The keys are at most 18 digits, so a direct digit check would be lighter, and the file should no longer need <charconv>.

Today ForEachRisingListValue rejects a line that is not an Entry, or whose key is empty, longer than 18 characters, or has a leading zero. It then calls std::from_chars and requires success and full consumption of the key. The number must be greater than the previous one, or the walk returns false. The general conversion is probably more than this needs, because the earlier checks already limit the key to a short string. Elsewhere in this work, short texts are scanned by hand, for example the search for "=".

I will walk the key myself, return false on any byte outside '0' to '9', and accumulate number*10 plus the digit. An 18-digit value stays below 10^18, which fits in uint64_t, so no overflow check is needed. I will note that next to the declaration, and the length test above it is what keeps the loop correct. The result should match the old behaviour: from_chars into an unsigned type also rejects signs, the full-consumption check rejects any trailing junk, and the empty and leading-zero cases are still handled before the loop. Then <charconv> can go. A test should cover an all-digit list that rises, equal or falling numbers, a key with a sign, letter or space, a leading zero, and an 18-digit key against a 19-digit one.